The system monitor controller cancels its periodic sampling timer by hand in both stop() and its destructor. This is easy to get wrong, and other call sites may forget the cancel. The timer's lifetime should be tied to the member, so that dropping or destroying it always cancels sampling.

Right now SystemMonitorController keeps its sampling timer as an optional TaskHandle. stop() checks whether the timer is engaged, calls cancel(), and then resets it. The destructor calls stop() explicitly, because the scheduled lambda captures `this` and must not fire after the object is gone. A bare handle does not cancel on destruction, so correctness depends on everyone remembering that cancel step. I want to hold the timer as an optional ScopedTask, an RAII wrapper, and include its header in the class's header. Then resetting the optional cancels the task, stop() shrinks to a plain reset, and the destructor can be defaulted. An empty optional makes the reset a no-op, so the early-return guard is no longer needed.

A few things still need checking. I need to confirm that ScopedTask can be built from whatever m_scheduler.every() returns, and that assigning over an engaged optional in start() cancels the old task. Member destruction order matters too. The timer must be destroyed, and so cancelled, while the state it touches is still valid, and it probably also has to go before the scheduler is unavailable. Tests should pin down that sample() no longer runs after stop(), that it no longer runs after destruction, and that calling stop() twice is harmless.